Several test suites each carry their own private copies of the same small loopback helpers: picking a free port on 127.0.0.1, checking whether a port accepts connections, and polling a condition until a deadline. The copies have drifted. Names differ, one checks bind errors while others ignore them, and the timeouts sit in different places. I want one shared set of these helpers that every suite uses, so a fix or behaviour change happens once and the tests stop disagreeing about how they wait and probe ports.

In this desktop test file, a local WaitFor polls a std::function every 20 ms until a steady_clock deadline, then makes one last check. It defaults to 5000 ms, and the three start checks rely on that default: the downloader "started" marker, the fake aria2 marker, and the ShellOpen markers. The aria2 test support file has a nearly identical WaitFor in an anonymous namespace, taking the timeout without a default. That file also defines FreeLoopbackPort and PortAcceptsConnections. The patch-run test has its own FreePort and Listening, and ScriptedServer has yet another FreeLoopbackPort returning unsigned short. These are four copies of two or three ideas.

I'll move them into one shared loopback header that each suite includes. I'll keep the names FreeLoopbackPort, PortAcceptsConnections and WaitFor, since most callers already use them. The shared WaitFor will probably follow the aria2 version and take the timeout explicitly. Here I'd rather name the wait once as a constant than reintroduce a default, so the three call sites pass kStartWaitMs with the same 5000 ms as before. The patch-run test switches from FreePort and Listening to the shared names. ScriptedServer casts the int result to unsigned short and keeps its port == 0 check. Its old copy was the only one that reported a bind or getsockname failure as 0, and the comment there explains why: RakNet's Start() reports success even when its bind fails. So the shared version needs to return 0 on failure for that guard to mean anything.

Afterwards I need to check that includes like chrono, functional and thread are still needed in each file. The existing tests are the check: start markers still appear within the same window, and servers still come up on the chosen ports.